Some wrapped calls in the extension sources still follow an older, narrower line width, so running the project's formatter rewraps them. I want these sources laid out consistently at the current width, with no change in behaviour. Then the formatter leaves them alone and later diffs carry no unrelated whitespace churn.

In warn_on_version_mismatch, the Ref::check(PyUnicode_FromFormat(...)) call is broken across three lines, and its arguments are aligned under the opening parenthesis. The wider limit lets the formatter keep the call after a break at the assignment and pack the arguments more tightly. I am rewrapping only. The format string, the argument order and the PyErr_WarnEx call stay exactly as they are, so the warning text users see cannot change. The same rewrap applies elsewhere: the raise_format calls, the signature parameter lambda and the qualname construction in the function-object code.

There is one non-whitespace edit. In FunctionObject, the bare PyObject_HEAD macro has no trailing semicolon, and formatters probably mis-parse the struct because of it. I am replacing it with an explicit PyObject ob_base member and a comment, which declares the same header field. I still need to check that nothing refers to the header by another name. The build and existing tests should pass unchanged, and a formatter check should report no differences.